In the doorlock test window, writing a card for a room number that cannot become a card number fails silently. Examples are a number with a letter or one with too many digits. Only the log records the refusal. The operator needs a clear explanation in the window, in Chinese, saying why nothing was written.

Today WriteCardBtnClick runs IssueCardStep off the GUI thread and throws away its result. The driver checks that the card number can be formed before W_Card is called. When it can't, the step returns false and logs "发卡失败,房号无法构成卡号:" with the room, and the window shows nothing. I'll capture the bool the step returns. When it is false, I'll ask a static helper in the form why the room was refused and show that in an error box. The header needs a forward declaration of TCardIssue for that helper.

The helper repeats the driver's own check, CardData::CardNumber over CardData::EndStamp(card.CheckOut, card.CheckOut) and RoomNo, rather than returning a reason. That leaves the step's signature alone. A write that fails for some other reason gets no box from here, because the helper returns an empty string when the number can be formed. For a refused room, all-digit input means too many digits, and anything else means non-digits. The test should use "0A1" and "12345678", check the exact message text and the Error icon, and confirm no W_Card call is made.